The User Id dialog, like the other camera dialogs, reaches message boxes and other operator-facing services through process-wide globals. This makes it impossible to run or test the dialog with substitute services. It should receive those services from whoever creates it and use only those.

Right now CUserIdDialog is built from only a parent and a Command. It hands just the command to its CameraIdentity helper. When the UD query in OnInitDialog fails, it calls ShowCommunicationError with the failure text, and that call probably reaches a global message service. The same pattern runs through the Camera Id, About, Compare and Communication dialogs, so I am threading an OperatorHosts bundle through all of them the same way, not patching the global in one place. The dialog takes OperatorHosts right after the parent. It passes it to CDialogBase and to identity_ so that saving the user id reports through the same hosts. The error display gets Hosts().messages explicitly.

The places that create the dialog need to pass hosts, which is worth checking. The placeholder rule stays as it is. A test should pin two things. First, a failed UD query shows its error through the injected message host. Second, the placeholder text still shows and is never written to the camera.